A stored format text or parts pattern can be of any length. When filenames are built from it, or a failure is logged, that whole text is copied or quoted for every file. A very long format makes renaming slow, memory-hungry and the logs huge. Building a name and logging a failure should cost a bounded amount, however long the stored texts are.

Today formatFilename reserves format.size() + name.size() + 16 up front. It appends each tag's value.text whole and only afterwards asks stopGrowing whether the result has passed the bound. A long format therefore forces a large allocation, and a single long value is copied in full before the check fires. logFailure also pastes options.formatText and options.formatParts into the log line verbatim. I plan to cap the reservation with boundedReserve and to replace the append-then-check pair with appendBounded. That helper probably appends only up to the bound and reports whether to stop, so nothing past the bound is ever copied. In the log line both texts go through cutForLog, which is meant to keep only their heads. The same helpers are used in the find-and-replace and enumerate paths, and the file-info failure line also cuts those texts, so everything stays consistent.

The early return on a missing tag when allTagsRequired is 1 stays as it is. Literal characters outside tags still seem to go through code not covered by this change, and whether they respect the bound needs a look. A test should feed a format far longer than the bound and check that the result stops at the bound. It should also force a failure and check that the logged FORMAT and PARTS show only their heads.